Two window test fixtures each carry their own identical helper that counts the orange pixels on the status line's row. They differ only in name (noticePixels and statusPixels). The duplication invites drift if the row bounds or colour thresholds ever change. Every test that checks the status line should share one helper on the common GUI window fixture.

The load-notice test fixture and the name-refusal test fixture each define a helper that renders and then scans the rows from kHeight - 22 to kHeight - 15 and the columns from 3 up to kWidth / 2. It counts pixels whose red is above 200, whose green lies strictly between 80 and 170, and whose blue is below 60. The two bodies are identical. Both fixtures already derive from the base window class that owns render(), at() and the kWidth/kHeight constants. That base class is the natural home, next to at() and expectNear. Moving the helper up keeps one definition of what "status line orange" means.

I'll add a protected statusLinePixels() to the base with exactly the same bounds and thresholds. I'll note in its comment that the row sits just above the title line. Both fixtures then drop their copies and call the new helper. The existing expectations stay as they are: zero pixels before the action and more than 200 after. They should pass unchanged, which confirms the move alters no behaviour.